Today a login can only come in from a cookies.txt file: the program reads it but can never save one. A login made in the embedded browser should be storable, and a stored one reusable, in the same Netscape format. The saved file holds credentials, so only its owner should be able to read it.

The header describes a cookies.txt reader and says outright that the file is only read. ParseCookiesFile and ReadCookiesFile turn lines into QNetworkCookie lists, counting out the bad ones. Nothing goes the other way. To keep a browser login, I need a writer that emits the same seven tab-separated fields: the include-subdomains flag taken from a leading dot on the domain, 0 as the expiry of a session cookie, and the "#HttpOnly_" prefix for http-only cookies. It returns the error text and an empty string on success, as the reader reports its errors as text. It writes through QSaveFile so a failed write leaves any earlier file whole, and it sets owner-only read/write permissions before committing.

Elsewhere, the service-cookie filter moves out of the command line into the services so that a login taken from the browser can be filtered the same way. Network gains RemoveCookies and a loginChanged signal. The test should write parsed cookies, including an http-only one with a subdomain flag and a session cookie, and read back an identical description. It should also check that the group and other permission bits are clear.